The offscreen tests of the Qt help viewer have grown loose. Several tests cover steps that belong to one story: opening at the contents and following links is one session, and a broken contents file is just the next step after the contents file goes away. The file also carries includes it probably no longer needs, a header comment that repeats what the tests say, and scattered blank lines. I want the file tightened so each test tells one connected story and the header stays short. Every check that passes today must still be made.

Right now the file has separate tests for opening the help window at the contents topic and then at topic 30, and for following links with back and forward. There is also a separate test for a broken contents file beside the document. The opening test ends with the window showing topic 30. The links test starts by calling WHelpFile1(boiler_) again and checks that the back button is disabled. The broken-contents test writes a bad BOILER.CNT, opens the document, and checks the message on the Contents tab, the empty tree and a non-empty index list.

These are parts of the same sessions, so I will fold them together. The links steps go at the end of the opening test, under a short comment, and the test name changes to say it follows links too. The broken-contents steps go at the end of TheFinderStaysForATopicOfItsDocumentAndGoesWithItsContentsFile. That test already removes the contents file and checks that the finder is hidden. Writing a broken file next and opening again is the natural next step, and it also checks that the finder comes back. I prefer this over keeping separate tests with a shared helper. The fixture already gives each test a fresh document, and a helper would only hide the order of steps, which is the point of these checks.

The edge cases come from the window being shared. In the merged opening test, the back button check follows a request made while topic 30 is showing. It only holds if a fresh WHelpFile1 on the contents starts a new history rather than extending the old one. The old links test never exercised that, because it started from a fresh fixture, so the assertion now proves slightly more and I need to confirm it holds. In the finder test, the window has already shown the Contents and other tabs, so the setCurrentIndex(0) before looking at contents_message matters more than before. The old comment said so, and I keep the call. I also declare a new HelpFinder pointer named finder in that test, so I must check that the earlier part of the test does not already declare one in the same scope.

The header comment gets shorter. It now only says what the file covers: the help viewer on the offscreen platform and the program start. It keeps the pointer to help_file_test, where each name's request is checked. The includes for QApplication, QCoreApplication, errors/error_state.h and init/settings.h look unused here, probably left from earlier setup code. Before dropping them I need to confirm that nothing in the file, including the fixture, still uses them directly. The blank lines between an action and its expectations go, since the remaining tests read as short sequences anyway.

Other test files are being tidied in the same way, with local case structs, fewer redundant rows and sorted includes. Nothing else depends on the names of these tests, but if a test filter somewhere names the two removed tests, it would need updating. That still needs a look.

After the change, every assertion from the three folded tests must still run. That covers topic 20 after the anchor click, the °F text, the back and forward history, the line 2 message about level 3 following level 1, a tree with no top-level items, and a positive index count. The test count drops by two. The pop-up and program-start tests keep their checks, and only their spacing changes; the missing-topic test stays as it is.